The installer's logic tests currently replace the whole platform layer at link time: a fake platform file is linked instead of the real platform files. That means one test binary can have either the fake or the real platform, never both, and the real POSIX code has no way to simulate a failing directory close or a failing flush to disk. I want every platform call, including the shared console write and file calls, to be switchable to a fake while a test runs and back to the real call afterwards, with the real platform always linked. Installer code that makes these calls should not have to change.

Right now platform.h declares plain functions such as get_environment, find_entry, close_search, copy_replacing, read_key_code and run_command. Each platform file defines them, and the test build links a fake file that defines the same names in vestrane::platform and common::platform::write_console. That works only because the real files are left out. The cost is that the real POSIX code cannot be built into a test binary next to the installer's logic tests, and nothing can make a system call inside it fail on demand.

My plan is to make each entry point a common::system_call object declared extern in the header. Callers keep writing platform::find_entry(name, attributes), so the installer itself should not change. Each platform file moves its function bodies into a nested real namespace and defines the objects from those functions at the end of the file. A virtual interface passed through the installer would also work, but it would touch every caller just to serve the tests. For the POSIX layer I also route ::closedir and ::fsync through posix::closedir and posix::fsync, declared in platform_posix.h. A test can then make close_search or copy_replacing fail at the step where it really fails. The common layer's read_file, write_file, close_file and write_console get the same treatment. get_environment and run_command need the same change wherever they are defined; I still need to check where that is.

On the test side, the fake's functions become fake_get_environment and the rest, kept in an anonymous namespace. A fake_installed object resets fake() and replaces every call when it is constructed. Its destructor calls replace(nullptr), which I take to mean the real call again. In the Installer fixture, installed_ must be declared before the platform_ reference so that the fake is installed first. The copy constructor and copy assignment are deleted so that nothing can restore the real calls twice. I should also check whether system_call objects can be called during static initialization of other translation units, because they are built from function pointers.

Tests should pin down three things. First, the existing installer tests still produce the same logs. Second, once a fake_installed is destroyed, the calls reach the real platform again. Third, on POSIX, a failing posix::closedir makes close_search return false, and a failing posix::fsync makes copy_replacing return false with the file already at the target left whole.